An interface file names its animation, and today that name is used exactly as written. An absolute path, a drive prefix or ".." can load an animation from outside the data folders. Interfaces should name animations the way animations name their bitmap tables: as a file found along the search path. Any other name should load the interface without an animation.

Right now GKInterface::Load passes h.animName straight to GKAnim::Load. The tests write interface files whose animation field is the full temp path, dir + "/refresh.gka", and they pass only because nothing checks that name. Animation tables already get checked through GKAnimTableNameStaysInFolder. I will generalise that into GKPathStaysInFolder and use it in both places, so the two kinds of name follow one rule. A rejected name is reported with GKReportError, and the interface still loads without an animation. Refusing the whole interface would be harsher than the behaviour for bitmap tables. animName is kept exactly as the file gives it.

This hook test, and others like it, then has to store just "refresh.gka" and register dir as a source with GKAddSource so the lookup finds the file. The new interface test should pin down which names work. Plain names and sub/ names work, with either slash. Absolute paths, "..", a leading backslash and "C:" do not.